CSV export always starts a second thread to write rows whenever the machine has more than one processor, even when the server is already saturated with other sessions. Under that load the extra thread gets no more CPU time, and the added hand-overs slow the export down. Exports on busy machines should not get slower this way. Default behaviour should adapt to load. An explicitly requested thread count should still be honoured.

Today ThreadCount returns min(asked, 2) when the caller asks for a count. Otherwise it returns 2 whenever hardware_concurrency reports more than one processor. On a loaded host the scheduler divides time between sessions, not threads. A second writer thread therefore brings no extra throughput, only the cost of handing batches over. I'll keep the explicit request path as it is. When no count is asked and there are at least two cores, I'll read the one-minute load average with getloadavg. If the call returns a sample and the load exceeds cores minus one, meaning no processor is spare, I'll drop to one thread. If getloadavg fails, I keep the old default of 2. I could look at per-process CPU or probe the scheduler, but the load average is cheap and enough for a heuristic.

Separately, StagedFile should be constructed with the same write size the row writer batches with. That means moving kWriteBytes out of CsvRowWriter::Submit so it is visible as CsvRowWriter::kWriteBytes. I still need to check what StagedFile's constructor does with that size. Tests should pin down that an explicit count is capped at 2 regardless of load, that a single core gives 1, and that the default output is identical with one or two threads.